When Ondine starts, the floating captions panel can open on top of the main window's Start and Stop controls, so the user has to drag it away before starting captions. The panel should also stay visible while another application is active, since that is when captions matter. It should come back at the next launch when the user simply quits.

Reduced-motion changes made in the desktop settings while Ondine runs are ignored until a restart. They should take effect right away.

All of this should work the same whichever display platform the application picks at start-up.

Today main does a few jobs inline. It forces QT_QPA_PLATFORM to xcb on a Wayland session unless the user set it, because native Wayland cannot keep the captions above other windows. It builds AppearanceSettings from a one-off AppearanceSettings::desktopReducesMotion() read. It loads MainWindow.qml from a hard-coded qrc URL. It only fetches the root QQuickWindow inside the start-up benchmark branch. So once the desktop's reduced-motion setting has been read, nothing updates it. The overlay also has no idea where the main window's controls are, so a first-time panel lands wherever OverlayGeometry::presentedFrame puts it by default.

For motion, I'll create a DesktopMotionSetting object that watches the desktop. Its changed signal feeds AppearanceSettings::setSystemReducesMotion, which means AppearanceSettings now has to accept updates after it is constructed. Motion::follow(engine, appearance) makes the motion state visible to QML, and the panel test fixture has to call it too, or views that depend on it won't load. The platform choice moves into choosePlatform() so the platform logic sits next to the other display-platform code instead of in main. It must still run before QGuiApplication is constructed. Views load through viewUrl(name) rather than literal qrc paths, and the tests and OverlayController switch to it as well, so there is one place that decides where views come from.

The root window is now needed outside the benchmark, so I fetch it once, right after checking that rootObjects() is not empty, and the benchmark reuses it. MainWindowFrame takes that window along with the queue and preferences and presumably handles the main window's own geometry. For placement, the overlay gets a keep-clear callback rather than a fixed rect. The main window can move or be hidden before the panel appears, so the rect has to be read at present time. The callback looks up a QQuickItem named captureControls and maps its origin to global coordinates. It returns nullopt when the row is missing or the window isn't visible, because then there is nothing to avoid. That means MainWindow.qml needs an objectName of captureControls on the Start/Stop row, or the callback silently does nothing. I still need to check that. The lambda captures the raw window pointer, which holds as long as the engine outlives the overlay. They are locals in main, and the engine is declared first, so it is destroyed after the overlay.

The overlay side has matching work. Its panel becomes a plain Qt::Window instead of Qt::Tool, so desktops don't hide it along with an inactive Ondine. The saved frame is placed on the screen it was saved on. An application-wide event filter notices quitting, so the close that happens on quit doesn't count as the user turning the captions off.

Tests should check several things. A new panel with no saved frame must not overlap the captureControls rect. A saved frame must win over keep-clear. When the main window is hidden, keep-clear is skipped. Emitting the desktop-motion change must flip the appearance's reduced-motion state. Quitting must leave the floating-captions setting on.